The history library views do not follow the project's conventions. Their private members use a trailing underscore (model_, shown_, clipView_), while the rest of the codebase uses the m_ prefix. They also still include ControlStyles and ThemedIcon from the shell theme location, even though those helpers now belong under the kit layer. The preview pane, its header, the page and the split should be brought in line, so the code reads the same as its neighbours and builds against the theme helpers' new home. Behaviour and the public accessors that tests rely on should not change.

The preview pane keeps its state in members named with a trailing underscore. These are the model, state and seams references, the optional shown_ clip, a generation_ counter, the stacked layout with its empty_ and clipView_ pages, and pointers to every control built for the shown clip. The small scaled-image label class at the top of the file follows the same pattern with image_. Public accessors such as copyButton(), imageMenu() and shownClip() return these members. The file also pulls ControlStyles and ThemedIcon from app/shell/theme, but the theme helpers now live under app/kit/theme, so those includes must point there.

This is a mechanical rename and an include fix. I rename every member to the m_ form in both the header declarations and the implementation, and leave the public accessor names exactly as they are. Tests and the library view reach the controls through those accessors, so nothing outside the class has to change for the rename. The two kit includes move to the top of the include block so the list stays in alphabetical order. The sibling files, namely the header widget, the library page and the split, get the same treatment so the directory is consistent in one pass.

Some places need care beyond search and replace. In build(), the FirstFitBox arrangement lambdas capture plain local copies named copyButton, saveButton, deleteButton and detail, taken from the members. With the old naming, copyButton, saveButton and deleteButton differed from their members only by the underscore. With the new naming the locals still differ from m_copyButton and the rest, so there is no shadowing, but I have to make sure each copy is initialised from the renamed member. The ThemedIcon::follow call captures button = m_saveButton by value, which is fine. In decodeShown, the completion lambda reads self->m_generation through a QPointer, so that access must be renamed as well. That check is what drops a decode result once the pane has moved on to another clip, and it must keep comparing against the captured generation exactly as it does now.

Several continuation lines are aligned to an opening parenthesis, such as the m_preview ternary, the m_dateLabel construction and the runInBackground call. Their indentation shifts because the prefixed names are a different length, so I let the formatter realign them rather than leave them ragged. The chained assignment m_readText = m_readQR = nullptr keeps its shape. In refresh(), the reset path still bumps the generation, deletes the clip view and clears m_preview. The same-clip path still only updates the shown clip and the kind and date labels.

I chose not to rename the accessors or fold them into direct member access. That would be a broader API change and would touch tests for no gain. Adding a shim header at the old shell theme path is also out, because it would keep the stale location alive. Includes across the project should point straight at the kit path, and any other file still using the shell path will need a look.

For testing, nothing new is needed. The existing preview-pane tests should still pass unchanged, since the accessors keep their names. The behaviour worth pinning remains the same. Selecting a different clip rebuilds the view, while reselecting the same clip only updates the shown clip and relabels it. Clearing the selection returns to the empty state with a null clip view and preview. A background decode that finishes after the selection changes is dropped but still emits decodeFinished. If a test checking that stale-decode case does not already exist, I would add one, because the generation rename is the one spot where a typo would compile and silently break behaviour.